Several source files in the tuition code each define their own private helper that trims and upper-cases a student's credential, and they all give it the same name. The cashier file has the same kind of clash with its weeks limit. Each file compiles on its own, but the files cannot be compiled together in one translation unit, as a batched (unity) build does, because the definitions collide. The sources should build either way. Credentials must keep being normalised exactly as now, so charges, instalments and look-ups still match the same students.

In this file, every entry point first reduces the credential it is given to trimmed, upper-case text through a small helper named `clave` in an anonymous namespace. `CabeceraCobros` passes it to the header query. `EscribirCobros` uses it to group the rows by student, to check that what the look-up saw (`visto`) belongs to the student being charged, to write `bdcred` into the inserted `cobros` rows, and to pick the `visto` that goes with each student when `ExigirPagos` runs. `ConsultaAbonosAbiertos` and `RevisarAbonos` use it for the open-instalment query. The helper does the right thing. Only its name is the problem.

The justification, repeated-charge, cashier and data-reading files each define the same one-line `clave` in their own anonymous namespace inside `kelba::tuition`. An anonymous namespace gives a name internal linkage per translation unit. When these sources are concatenated into one unit, they all land in the same unnamed namespace, and the second `clave` becomes a redefinition. So the batched build fails even though each file builds alone. The cashier's `kMaxSemanas` is probably in the same position if another source declares that name. In the data file, a local `int clave` inside `sentenciaVacconfig` shadows the helper, which makes it confusing to read and is worth renaming too.

The bodies are identical, so one shared helper in a header is the obvious alternative. I am not taking that route here. It adds a new dependency between files that are otherwise self-contained, and it turns a build fix into an API decision. The smallest change that keeps behaviour identical is to give each file's helper a name unique to its file: `claveCobros` here, and the justification, repeated-charge, cashier and data helpers named after their own files. Leaving these files out of the batched build would also work, but it gives up the speed the batching is there for, and the clash would come back as soon as someone re-enables them. Merging the helpers can still happen later.

Every call site has to change with the definition. A `clave` that stays behind would be the dangerous one. In a standalone build it fails to compile, which is fine. In a batched build it might resolve quietly to whichever other file's helper comes first. That helper happens to do the same thing, so nothing would break today, but it would break silently if one of them ever diverged. So I need to catch all seven uses in this file, including the two `visto` comparisons and the `bdcred` value in the INSERT parameter list. The normalisation stays trimmed-then-upper. It is never applied to `bdcome`, which keeps its separate `trimmed()` calls.

Other anonymous-namespace names across these sources still need a look. Message constants in the cuts windows, for instance, are probably duplicated too. Hoisting them into a shared header as inline constants is the clean way out there, because unlike the helpers they are meant to be the same text everywhere.

For tests, the behaviour should be pinned rather than the names. A lowercase, space-padded credential must still find the same header and open instalments as the canonical form. `EscribirCobros` must still throw `PagoRechazado` with `kMovimientoEnOtraCaja` when `visto` belongs to a different student. Rows for one student written with mixed-case credentials must still count as one student, so closing instalments is not refused. Beyond that, the check that matters is that the project builds both file by file and as a single batched unit.